The tooling keeps its own wave-file reader, separate from the one the player uses to read sounds. Two readers can drift apart: a file the player plays may be rejected or read differently here, and the two report errors in different wording. The tooling should read mono 16-bit sound the same way the player does. It should still accept files whose data size was left at its maximum by a streaming writer. It should refuse sounds with more than one channel with a clear message that names the file and the channel count.

Today parseWav in this file walks the RIFF chunks itself. It checks the "RIFF"/"WAVE" header, insists on format 1, one channel and 16 bits in the fmt chunk, clamps a chunk size that runs past the end of the buffer, and copies the data chunk into a MonoSound. The player has its own kelvaro::parseWav in playback/WavFile.h that returns a Result<PcmSound> with a format (channels, rate) and samples. Keeping both means two sets of rules and two styles of message for the same files.

I want this file to lean on the player's reader and only add the mono rule on top. So the function becomes a thin wrapper: call kelvaro::parseWav, pass any error straight through, refuse when format.channels is not 1 with "The sound \"name\" is not mono: it has N channels.", and otherwise copy rate and samples into a MonoSound. It can no longer be called parseWav, because that name now belongs to the player's function in the same namespace and has a different return type. I am calling it parseMonoWav. I considered keeping the local chunk walk and just matching messages, but that keeps the drift problem.

The callers need the new name: readSpeech, which still checks the espeak-ng sample rate afterwards, and the tests. This file also needs to include playback/WavFile.h. I am assuming the player's reader clamps an oversized data size, as the old code did. The streamed-header case in the test will pin that down. Bit depth and format checks now rest with the player's reader, which I should confirm rejects anything that is not 16-bit PCM, or at least yields 16-bit samples.

The test should keep the round-trip and the 0xff data-size case. The stereo case has to become a well-formed stereo file: byte rate 22050 * 4 at offset 28 and block align 4 at offset 32. Otherwise the player's reader might reject it for inconsistency before my channel check runs. The truncated "RIFF" input now yields the player's wording, "The sound \"c.wav\" cannot be played: not a RIFF wave file."